When the kernel search picks among moves that remove equally many columns with equally light kernel vectors, it prefers the lightest z only where that weight is odd. With even weight the moved columns still become a_j + z, so a heavy z widens them and costs cx gates. Neither tie rule wins on every table, and callers want to choose. The current rule should stay the default, and the other should be available through the reduction options.

Today the tie-break in KernelSearch updates `best` when the gain is larger, when the weight is smaller, or when the weight is equal and odd and z is lighter than `best.z_weight`. The odd-only restriction follows the reasoning that an odd-weight move appends z as a column. But at any weight the moved columns turn into a_j + z, so a light z keeps them narrow too. Forcing that on everyone is wrong, though. The options note records gf2^4_mult at 49 columns either way but 87 two-qubit gates against 114, while gf2^10_mult goes 261 columns against 269 and 539 gates against 504. So I make it a choice and do not replace the rule.

I give the constructor a `light_z` parameter that defaults to false, and store it in a `light_z_` member. The equal-weight clause then accepts a lighter z when `light_z_` is set or the weight is odd. Because the default keeps the odd-only behaviour, existing call sites and results do not change. The option lives on ReductionOptions, and reduce_pass hands it to the search. The writer can then run both rules on small polynomials and keep the better result. Other constructions of KernelSearch probably need a look to decide whether they should pass the flag. A test should check that the default reproduces the current tables exactly. It should also check that with light_z an even-weight tie goes to the lighter z, for example the 87-gate gf2^4_mult case.